The estimate command cannot report how uncertain its heights are. Users want an `--uncertainty` option that writes the standard deviations of the estimated heights to a grid and prints a summary. This must hold when bound data shaped the surface, since the bounds change which equations apply.

RunEstimation loops over passes. Each pass builds the normal equations from `zEst`, which is the surface from the previous pass, and then solves in place. When the data has bounds, `zEst` decides which bounds are active in the equations, and after the solve it no longer holds the surface those equations came from. The uncertainty step needs to build the same equations again for the final pass, so the result has to carry the surface that pass judged its bounds against. I could re-derive the equations from the final `zEst`, but that would judge the bounds on a different surface and could give a different active set.

So before Build I copy `zEst` into `judged`, and only when `data.HasBoundData != 0`. After the pass completes, I move it into `result.BoundsJudgedOn`. A pass that stops early is then never recorded. Without bounds the field stays empty. A test should check that the stored surface equals the input of the last completed pass, not its output, and that the field is empty with no bound data.